Spreadsheet tables with heavily repeated cells use too much memory and time. A cell that a sheet repeats through its repeat attribute, or that sits in a row repeated many times, is converted once. Each of its positions in the table grid then gets its own full copy of the converted blocks. A large repeat count multiplies that content thousands of times. Every position should share the one converted content, so that repeats cost almost nothing per position. Each copy must still act as independent if it is later changed. Deeply nested tables must still be freed without deep recursion.

Today emit_row parses each table cell's container straight into cell.blocks. When the result is blank, it falls back to the typed value as a paragraph, and then it appends any checkbox inlines. After that it sets the cell's weight from block_bytes. The placement loop later builds a model::table::Cell from cell.blocks for every repeat, across the row's repeats too, and each of those builds copies the whole block vector. That is the cost I want gone. The model now has a cell-blocks type that copies share until one side changes it, so a plain copy of the cell becomes cheap once cell.blocks holds that type.

The edits in this reader are small but need care with order. I'll build the content in a local text::Blocks first: parse, the blank fallback, the checkbox appends to the last paragraph or as a new paragraph. Those changing steps then run on a plain vector, not on the shared wrapper. Then I compute the weight from the local vector and only after that move it into model::table::CellBlocks. That way the weight still counts the content once, as block_bytes measured it before. The placement loop can stay as it is, because copying the Cell now shares the blocks. A comment there should say so, since otherwise it reads like a deep copy.

Elsewhere, the block code's shallow copy and destructor have to respect sharing. The shallow copy keeps the cell, and its shared blocks, instead of building an empty one. The destructor takes a cell's blocks into the pending list only when no other copy still holds them, so teardown stays iterative. Tests should pin down several things. A copy shares its blocks with the original until one copy changes. Changing one copy leaves the other untouched. A table nested 100,000 deep through shared cells drops on a small stack, whichever copy goes last. The grid builder tests probably also need a look to confirm that repeated placement still lays cells out correctly.